Three places build a GAN record field by field from a parameter set: the animate test's WriteGan, the frames benchmark, and CurrentRecord. The copies have already drifted apart. Every caller should produce the same record from a type, parameter set and rotation, so a new field cannot be missed in one spot.

Today WriteGan in the Animate test fills a GAN by hand: it sets type 1, copies a, b, c, d and the three start values from q, and sets zrot. The benchmark copies the same fields but leaves out zstart and all rotation. CurrentRecord copies the parameters, takes xrot, yrot and zrot from rot[type], and also sets back, red, green and blue. So one shared builder next to EncodeGan should take a type, a PARAM and a VOXEL rotation in degrees. It leaves the background to the caller, because only CurrentRecord sets it.

In WriteGan I pass a VOXEL with x and y at 0.0 and zrot as z. That probably matches the old record only if GAN's xrot and yrot default to zero, which I still need to check. One thing does change in the benchmark: it now writes zstart, where before it took whatever default that field had. A test should encode a record built from known values and check that each field, zstart and the three rotations included, lands where the file format expects it.